Resolving PowerGetEffectiveOverlayScheme from powrprof.dll triggers a compiler warning (e.g. GCC's -Wcast-function-type) because the FARPROC returned by GetProcAddress is cast straight to a differently typed function pointer. The lookup should stay the same but build cleanly with warnings enabled.

In effective_overlay, the code takes the module handle for powrprof.dll, calls GetProcAddress for "PowerGetEffectiveOverlayScheme", and reinterpret_casts the result directly to Query, a DWORD(WINAPI*)(GUID*). GetProcAddress returns FARPROC, whose signature does not match Query, so compilers that check function-pointer casts flag it as incompatible. The call itself works at runtime; the problem is only the diagnostic, which probably breaks builds that treat warnings as errors.

Suppressing the warning with a pragma or changing build flags would hide every other genuine cast mismatch too. Instead I cast through void (*)() first, which GCC treats as the generic function pointer type and exempts from the warning, then to Query; the behaviour is unchanged. I'll add a short comment explaining the intermediate cast. The null check on query still runs after the casts, so a missing export still yields std::nullopt. A test mostly needs to confirm the build is warning-free and that the overlay lookup still returns either a GUID or std::nullopt as before.